When several documents are saved at once on different threads, a file's object streams and cross-reference stream can end up compressed at another document's level. Each saved file should be compressed at the level chosen for its own instance, even under concurrent saves.

The Write routine configures a QPDFWriter, disables stream compression and decoding because the optimiser has already handled those streams, then calls Pl_Flate::setCompressionLevel(level) and writer.write(). qpdf keeps that level process-wide. Setting it right before each write is therefore not enough when two instances write on different threads. One thread can set its level and begin writing, and a second thread can then overwrite the global, so the first file's object streams and xref stream get compressed at the wrong level.

I'll guard the set-and-write pair with a function-local static mutex. It is held from just before setCompressionLevel until Write returns, so the level stays fixed for the whole write. The cost is that concurrent writes run one after another, but the level cannot be made per-writer through this API, so that is acceptable. The comment needs updating to say why writes wait their turn. A test should run two writes at different levels on separate threads and check that each output's compressed streams match a single-threaded write at the same level.